The pulse-processor tests each carry their own copy of the same peak finder. It is an iterative moments fit within ±2.5 sigma, with the 0.8733 correction for the cut Gaussian. The copies can drift apart, and a fix made in one test would silently miss the other. Please give the tests a single shared definition so that they measure peaks the same way.

Today this test file defines its own Peak struct and find_peak. The function starts at the guess with sigma set to 5% of it, then runs up to 30 times. Each pass takes the mean and spread of the samples in [centre − 2.5σ, centre + 2.5σ), divides the variance by 0.8733, and stops early if fewer than 10 samples fall in the window. The shape test that reads its settings from the environment holds an identical copy, apart from the comment. Duplicated numerical code like this is how thresholds diverge, so I am moving it into one support header, support/peak_moments.h, under a testutil namespace.

Both tests then include the header and pull in testutil::find_peak and testutil::Peak with using-declarations. That keeps every call site and every use of p.lo and p.hi unchanged. Neither test needs to be rewritten with qualified names. The shared version has to keep the same behaviour in every detail: the half-open window, the 10-sample cutoff, the 30-iteration limit, and the clamp of negative variance to zero. If any of these changed, existing tolerances would shift. The header probably needs <cmath>, <algorithm> and <vector> itself, so it should not rely on whatever the tests include first. The existing assertions on centre and sigma remain the check that the shared version matches.